When a call ends, its record is saved twice. The call screen stores it in the conversation, and the chat stores another copy when it receives the insertCallMessage notification. The chat should only display the record it is given. Otherwise each call leaves a duplicate record in the conversation's message store.

Today a call record posted to the chat through the insertCallMessage notification ends up persisted by the chat itself. The chat test asserts this. After settling, it loads all messages of the record's conversation, expects exactly one, and expects that message to carry the record's messageId. The new call-screen tests watch the same notification and the store, and they point to a clear ownership rule: the call screen writes the record, and the chat only shows it. If the chat keeps inserting as well, every finished call probably leaves two copies in the conversation.

I'm changing the chat side so it stops inserting and only shows the record in its own conversation. The test keeps its visibility check: the record appears or not depending on `c.shown`. The store assertion flips to require that the chat stored nothing, because in this test no call screen is involved. The insert code in the chat still needs a look so that only the display path stays.